CryptoHash_Compute is slow when called many times on small inputs. Each digest pays for a fresh OpenSSL context allocation and provider set-up. Hashing should be cheaper per call, with the same results and the same error behaviour as today, including for empty inputs.

Right now CryptoHash_Compute fetches an EVP_MD and calls the one-shot EVP_Digest. Internally that allocates a new digest context, initialises it against the provider, runs the digest and frees the context on every call. For hot paths that hash many small buffers, that fixed overhead dominates. The code also has to substitute a static kEmpty byte when length is zero so it never hands EVP_Digest a null pointer. I want one EVP_MD_CTX per thread, held in a thread_local wrapper that frees it at thread exit. Each call re-initialises it with EVP_DigestInit_ex2, then calls Update and Final_ex. A thread-local context avoids the locking or pooling a shared context would need, and reinitialising on each call keeps no state between calls.

EVP_DigestUpdate with a zero length should be a no-op. If so, the kEmpty workaround can probably go, though I should confirm that a null data pointer with zero length is accepted. If EVP_MD_CTX_new fails, the null context has to be reported as CRYPTO_ERROR_OPERATION_FAILED rather than dereferenced. The written-size check against outputSize stays. Tests should pin known digests for the empty input and for a normal input, and check that repeated calls on one thread, alternating between algorithms, give correct outputs. They should also hash from several threads at once.